When a second solve uses lower harmonic orders than the first, spur lines from the earlier solve stay in the chart's line set. Single step, step back and the full sweep can still show them, and the hover text still names them, for example "6 LO - 5 RF" after the orders drop to 3 and 4. Only lines inside the current solve's LO and RF orders should ever appear or be named.

Every spur line is keyed by an id of m, n and a sign, and replay walks the full kReplayOrder list. After a solve at orders 8 and 8 followed by one at 3 and 4, the entries with m above 3 or n above 4 are probably still in that structure and keep old coordinates. So a step, a step back or a sweep makes them visible again, and the hover tooltip lists them. The fix I prefer is to filter by the last solve's orders wherever lines are made visible and wherever hover text is built. Deleting the stale entries at each solve is another route, but the tests look lines up by spurLineName for every id, so filtering seems less disruptive. I still need to check how SpurTools learns the current orders.

The test needs to cover both replay directions, cmdSingleStep and cmdSTEPBACK, because each one probably has its own visibility path. After every press it should check that a line is visible exactly when id.m is at most 3 and id.n is at most 4. After sweep it should check that the stale line {6,5} stays hidden while {3,4,true} is shown. Last, it should hover at the stale line's x1 and confirm "6 LO - 5 RF" does not appear.